The driver throws away the ODBC version an application declares through SQLSetEnvAttr, so it gives ODBC 2 and ODBC 3 applications the same answers. An ODBC 3 application of the Unicode build should get SQL_NO_DATA when a searched UPDATE or DELETE changes no row, as its data source's driver reports.

SQLSetEnvAttr today checks only that the handle is non-null and returns SQL_SUCCESS; the attribute and value are ignored. Its comment says the declared version changes nothing, and that is no longer true. The execute path wants to return SQL_NO_DATA for a searched change that touched no rows, and only for ODBC 3 applications on the wide build. So the environment has to remember the version. Environment gets an odbcVersion that defaults to SQL_OV_ODBC2, so an application that never declares one keeps the old behaviour. SQLSetEnvAttr stores the value when the attribute is SQL_ATTR_ODBC_VERSION. The value arrives as an integer packed in the pointer, so I cast it through SQLLEN.

Other attributes are still accepted without being stored, the same as before. I'm not validating the version value; the execution check compares it with at least SQL_OV_ODBC3. SQLGetEnvAttr probably should report the stored version too, and that still needs a look. A test should open an ODBC 3 session, run a searched UPDATE that matches no row and expect SQL_NO_DATA. The same statement under an ODBC 2 session should still return SQL_SUCCESS.